A material file that holds only its name, such as "meadow" on a line by itself, is refused today. The log says the material has no pass, and any mesh that names it cannot find it. Such a file is a deliberate placeholder for something that draws nothing, so it should load as a material with no passes. The log should say so once, on one line naming the file and the material, and should not repeat it when a device reset reads the file again. An empty file, or one whose passes name no effect, should still be refused as now.

Today a material file reduced to its name goes down the same refusal path as the genuinely broken cases. It writes one line ending in "material [meadow] has no pass: the material is refused", and the material is not created. The existing test groups three cases together as things that cannot draw: the name-only file, the empty file, and the "bare" file whose passes name no effect. But these are not the same kind of problem. The empty file has no name to file anything under. The "bare" file lists passes that cannot work. The name-only file is well formed and simply asks for nothing. Refusing it means the material never becomes findable, so a mesh that names it fails to bind.

I want to split the name-only file out rather than loosen the whole refusal. The rule that refuses passes naming no effect stays. So does the rule that keeps a material whose effect is not loaded yet for a later effect file to bind. Only the check for a missing pass changes. When the name is there and there are no passes at all, the material is created with zero passes. The message changes from a refusal to a plain statement that it has no passes and draws nothing. It still names the file and the material on a single line, so the case is still visible in the log.

The reset is the delicate part. Losing and resetting the device reads material files anew, so a naive version would repeat the "has no passes" line on every reset. That would be noise about something already known. The material probably needs to remember that it has already said this, so the note appears only the first time it is read.

A material with no passes must also behave sensibly while it lives. ApplyPass should return false for every scene pass name: Geometry, Material, Shadow, Transparent and Reflective. GetEffect should return nullptr for each, and ScenePasses should be 0. I still need to check that callers of ApplyPass treat false as "skip" and do not log it as an error each frame. The asset-loading side should report kLoaded for such a file, and FindMaterial should return the material.

In the material test, the meadow case flips to created, with the new wording. For every case, the log should name the file exactly once, contain the message once, and hold a single line. The refused cases keep their existing checks. A separate section should read the meadow file, reset, and confirm that it is still created and still named "meadow", with zero passes, no applicable pass, no effect, and exactly one "has no passes" line in the log. An asset-loading test should cover the same file through LoadMaterialFile and FindMaterial.